The in-memory benchmark and the inline arithmetic benchmark are registered after the host runs. The finest host runs leave hundreds of MB of files that the system is still writing back to disk. So the in-memory run, which writes and renames files of its own, comes out slower than it really is, and its median is skewed. The in-memory and inline numbers should be measured without this leftover disk activity. The header comment should also stop calling the reopening run the last one.

Right now the benchmarks are registered in this order: Host1, Host01, Host0001, HostRiapertura0001, then InMemoria01 and Inline. Google Benchmark runs them in registration order. That means InMemoria01, which calls corsa_piana::CorsaIntera at corsa_piana::Passo and writes and renames files, starts just after Host0001 and the reopening of the 0.001-degree workbook. Those finest host runs have just produced hundreds of MB of files. The OS is probably still flushing dirty pages, so the in-memory run's own I/O competes with that writeback and its wall time goes up. Its figure then stands for the disk, not the computation.

The simplest fix is to register InMemoria01 and Inline first and leave the four host benchmarks after them in their current relative order. I could add an explicit sync or a sleep between the groups, but that depends on the platform and makes every run slower. Running the clean benchmarks before any host run avoids the problem. The host runs' own settings (UseManualTime, Iterations(1), millisecond units) stay as they are. I'll add a comment next to the registration saying why the order matters, so nobody moves them back. The header comment says the reopening run comes "last", which will no longer be true, so I'll reword it. The results table is probably built from the reported runs, so its row order may now follow the new order; it still needs a look.